When another program puts a UTF-8 byte-order mark in front of a UTF-16 file, or repeats a mark, the game reads the UTF-16 text byte by byte, and the saved games in it are lost at the next save. The command-line tool also reads its input differently from the game: it splits only on "\n" and ignores byte-order marks and UTF-16. Text files should decode the same way everywhere, however many marks come first. Read failures should also say what went wrong, not only that a file could not be opened or read.

DecodeTextBytes checks for exactly one byte-order mark: a UTF-8 mark, or a UTF-16 little-endian or big-endian mark. Anything else goes through untouched. A file that starts with "\xEF\xBB\xBF\xFF\xFE" loses its UTF-8 mark, and then the UTF-16 bytes are returned as they are, with zero bytes between the characters. SplitLines then breaks that text into lines that match no record. The saved-games code probably rewrites the file from what it read, so the games from elsewhere disappear on the next save. A UTF-16 file whose mark appears twice has a similar problem: the second mark decodes to U+FEFF and stays at the front of the first line as "\xEF\xBB\xBF".

I strip UTF-8 marks in a loop before looking for a UTF-16 mark, so a UTF-8 mark in front of UTF-16 no longer hides it. After decoding UTF-16, I also strip any leading UTF-8 encodings of U+FEFF from the result. That covers a repeated UTF-16 mark in either byte order without adding special cases for each one in DecodeUtf16. I keep one constant for the UTF-8 mark so the check is written once. Input with no mark, or with only UTF-8 marks, still comes back as its remaining bytes. Empty input still gives an empty string.

The command-line tool has its own line loop in ForEachLine. It finds only '\n' and never decodes anything, so a lone CR, a mark or UTF-16 input is read differently than the game reads the same file. I could copy the CR/LF handling into the tool, but two copies would drift apart again. Instead I move SplitLines' loop into a visitor, ForEachTextLine, that hands each line over as a string_view. SplitLines becomes a thin wrapper that collects the lines, and the tool calls the visitor on DecodeTextBytes of its input. The visitor keeps the line rules exactly: a CR, LF or CRLF ends a line, and a trailing piece without a line end still counts. In the tool, puzzle lengths probably need to count characters rather than bytes, so that a middle dot typed for a blank counts as one cell. That is a change for the tool's own code.

ReadTextFile builds its failure messages by hand and gives no reason. I switch to a structured FileResult::Failure that carries the kind of problem, the path and errno. I set errno to 0 before opening the stream so that a value left over from earlier work is not reported as the cause. That is also why <cerrno> takes the place of <atomic> in the includes. Whether errno means anything after ReadAllBytes fails depends on the stream, so it may be 0 there.

WriteFileAtomic leaves this file. Its temporary name used a process-wide counter, and a killed write left that temporary behind. The write path and a start-up sweep of stale temporaries belong together elsewhere, and the callers and tests that use WriteFileAtomic still need to find it there.

Tests should pin the decoding cases: a UTF-8 mark followed by UTF-16 LE, two UTF-8 marks, and UTF-16 BE with a second mark. A saved-games test should check that a UTF-16 file behind a UTF-8 mark keeps its games through two further saves and that those games can still be opened. For the tool, a test should check that input with a UTF-8 mark, UTF-16 input, lone-CR line ends and middle dots all give the same answers as plain input.